The version watch calls `check()` on a timer. When that check hits a database error, for example a refused write to the version row, `check()` throws `DbError` straight out of a timer tick. No user action is waiting to catch it, so it falls into the event loop, and the transaction may be left open.

A tick should behave like any other user action. A failure should be reported once with the usual error box (caption "Ошибка"), its transaction should be given up, and the watch should keep running so the next tick works normally.

Today `VersionWatch::check()` lets a `DbError` from `VersionCheck` pass through to its caller. The existing test `databaseErrorReachesTheCaller` pins this: it expects the throw and expects no message. That made sense when the caller was an action handler with its own reporting. But the watch's main caller is its own timer, and there is nobody above a timer tick to report the error or end the transaction. The tick itself has to be the action boundary. It has to catch the failure, show it, and roll back.

Rolling back needs the connection. So I give `VersionWatch` the `Database` as a constructor argument after the messages, ahead of the interval and the terminate callback. All construction sites then pass `m_db->database()`, including the `defaults` watch that relies on the default interval. Catching the error inside `VersionCheck` would be the wrong place, because other callers may still want the exception. Only the periodic tick is an action of its own. For the report I want the same text and caption as the general error report ("Ošibka" aside, the caption is "Ошибка"), not a new wording. It should reach the messages object the watch was given, probably by reusing the routine the application's error report already uses. I still need to check how that routine is exposed.

Alongside this, `DataModule` no longer takes a messages object, so fixtures here build it from the database alone. That part is mechanical.

Edge cases:
- Only one box per failure. Reporting both inside the watch and again higher up would double it.
- No terminations on a plain database error. Termination is for a version mismatch, and the mismatch tests must still show `mismatchText` once and terminate once.
- After the failure `inTransaction()` must be false. Otherwise the next tick's begin would nest or fail.
- The error must not leave the watch silently stopped.

The renamed test `databaseErrorIsReportedOnceAndTheWatchGoesOn` pins this down. With writes refused, `watch.check()` returns normally. Exactly one message is shown, with caption "Ошибка" and a non-empty text. The database is not in a transaction and terminations stay at 0. Then, with writes allowed and the messages cleared, a second `check()` writes the row `20230901/10/.` and shows nothing.